A damaged or truncated update package is not caught today. The updater reads the script and streams members out of the package without checking them against anything. A corrupted package therefore gets as far as the confirmation dialog, or partway through applying, and then fails with a generic write failure or an unreadable-script message. The updater should refuse a damaged package before it asks the player anything, and say the package is damaged. It should end with a distinct exit status for damaged data. A missing install folder should be reported as "not installed", not as a write failure.

Right now RunGuarded calls LoadScriptOfProgramFolder right away. That function does two jobs: it enters the program's folder, returning kScriptNotFound if it can't, and it builds and loads the script path. Nothing reads the package's directory ahead of time. The first sign of a cut-short package is the script load or the copy itself, so the player sees the dialog and then a write failure. When the apply dialog returns kDialogApplyFailed, GateAndApply always maps it to kExitWriteFailed, whatever the cause. The packer now writes a @SHA256SUMS member, so the package carries the digests needed to do better.

I want the check to happen before any use of the package, so I'm splitting folder entry out into EnterProgramFolder. After the folder is current, and before the script is loaded, a new step, CheckPackageBeforeUse, calls ReadPackageDigests on kPackageFileName. If a list is present it logs the member count. If there is no list it logs that damage can't be told. In both cases it lets the run proceed, so older packages without a list still install. Only kPackageDamaged stops the run: it writes the reader's message to the log, notes kCauseDamaged against the package, shows the cause message, and returns 0, so RunGuarded returns kExitDataDamaged. Failing to enter the folder keeps its old outcome, the script-not-found message and kExitScriptNotLoaded. LoadScriptOfProgramFolder can then take a const InstallState.

The script needs its own check, because the loader compares the script text against its listed digest and can return kScriptDamaged. DiagnoseScriptLoad gets a case that logs the mismatch and notes the damage against kScriptFileName. RunGuarded sends that result to ShowMessageWithCause and kExitDataDamaged, not to the plain script-not-loaded path. The copy stage hashes members as it streams them and notes damage on a mismatch. GateAndApply can therefore read NotedFailure().cause to choose between kExitDataDamaged and kExitWriteFailed, and I don't have to pass the cause back through the dialog.

Since the cause travels in one shared note, I need to call ClearFailureNote before noting anything new. I also clear it at the start of LockInstallFolder, so a note left from earlier can't colour a later message. The journal-creation failure now goes through DiagnoseFileError with the folder and uses ShowMessageWithCause, so the message can name the cause.

Separately, FindAndLockInstall should check whether the registered folder still exists. A kGameInstalled lookup whose folder OsFolderIsMissing reports gone should end as kExitNotInstalled, with the not-installed message and a kCauseFolderMissing note. Otherwise, trying to create the journal there looks like a write failure. I'm placing this check before the lock branch so nothing gets created in a missing path.

Tests should cover these cases:
- A package with a corrupted directory exits with kExitDataDamaged and shows no dialog.
- A package without a digest list still installs.
- A script whose bytes don't match its digest gives kExitDataDamaged with the unreadable-script message.
- A member that mismatches during apply gives kExitDataDamaged rather than kExitWriteFailed.
- A registered but deleted install folder gives kExitNotInstalled.
- A stale note from an earlier step never changes the exit status of a later failure.